The data-set test sources each define a file-local schema script under the same generic name, and one also uses generic helper names for its view columns. When several of these sources are compiled together, those names probably collide. Each test's schema and helpers need names that stay distinct.

Each fixture, such as pFIBDataSetApplyTest, BlobTransferTest, BlobEditTest, RecordCountTest and the rest, keeps its schema in an anonymous namespace under the name Ddl. In some files it is a const char* and in others a function returning std::string. Its SetUp passes that to OpenDatabase, and a few tests call OpenDatabase(Ddl) again to reconnect. An anonymous namespace only isolates a name within its own translation unit. If these sources are ever merged into one unit, probably by a unity-style build, the repeated Ddl definitions clash, and so do generic helpers like AllColumns and DifferingColumns in the SQL test.

I'll give every schema a name prefixed by its fixture, for example DataSetApplyDdl and RecordCountDdl. I'll rename the view helpers to AllViewColumns and DifferingViewColumns. This is simpler than reshaping the namespaces or moving the schemas into the fixtures. Every use has to follow the rename, including the reconnect calls inside the loops and after a refused block. Behaviour must not change, so the existing tests passing as they are is the check. Other test files probably need the same look for generic names.